Several source files are not laid out the way the project's formatter would lay them out. They have single-line case labels with the statement on the same line, and long conditional expressions that run past the usual width. This test file is one of them. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test file, the `switch` in `LinkName` puts each `case` label and its `return` on one line. `MakeEntry` builds `e->SRC` from a nested conditional that is wrapped before the inner `:`, so the continuation hangs oddly and the line is wide. The formatter wants each case body on its own line under the label. It also wants the nested ternary broken so the outer `?` and `:` align, with the inner ternary indented beneath them. I am reflowing to match that output rather than hand-picking a layout. That way a later formatter run stays a no-op, and the same style applies consistently in the other files being reformatted alongside.

Nothing semantic changes. `LinkName` still returns the same strings for every `Link` value and `"?"` after the switch. The `SRC` choice still depends on `i % 3` in the same order: an empty IP, a 10.0.0.x V4 address, or a parsed fe80 address. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should pin this down.